The key-listing command's warnings about ignored key lines read badly. A clash message always says "on the … page", even when the pages are several or every page. While that wording is being fixed, this printer should stay easy to read. Its output and exit code must not change.

PrintKeys loads the bindings from KeysFilePath() and writes any fileError to stderr. It then writes each entry in read.ignored as its own line, prefixed with "kelmar: " and the file path and followed by " (ignored)". After that it prints the KeysTable to stdout. It returns 1 if anything was ignored or the file failed, and 0 otherwise. The path is converted with file.toStdString() again in every message. The loop variable is also called ignored, which echoes read.ignored and makes the loop harder to read.

The real wording fix belongs in the loader's clash message. It should say "on the X page", "on the X and Y pages" or "on every page" to match the page mask. This printer only passes those strings along. Here I convert the path once into a local std::string and rename the loop variable to line. I leave the message format, the stream choice and the return expression exactly as they are. A test should pin down that the stderr text and exit code stay byte-identical for three cases: a missing file, a file with ignored lines, and a clean file. Separately, it should check the new page phrasing of clash messages for one page, several pages and every page.